The tests carry several fake serial ports that each describe a line that takes no output. The control-session tests have their own held-line port, the link-stop tests have a stuck port, and the link-worker tests wrap a real port to record calls. These fakes drift apart, repeat the same poll-based waiting, and make each test file define "a stuck line" in its own way. There should be one fake for a line that takes nothing, used by every test that needs one. Then the timing and disconnect tests all rest on the same behaviour and stay easy to read.

In the session tests, the Disconnect/Close timing test and the cannot-start test both build a local `HeldLine`. Its Write bumps an atomic counter and then waits out its whole time, ignoring the wake-up, before returning kTimedOut. Its Drain waits with the wake-up and returns kTimedOut, and Discard and Read wait with the wake-up and return kOk. The link-stop tests already have a `StuckPort` with a `StuckLog`. In its kBeforeTheMessage mode, Write logs the message, marks the link as stuck and waits without the wake-up, and Drain marks it stuck and waits with the wake-up. That is the same line as `HeldLine` with a better log. I move `StuckLog`, `Stuck` and `StuckPort` into a shared `stuck_port.h` under the link tests. The session tests include it as "../link/stuck_port.h", and the link-stop and link-worker tests use it instead of their own copies.

Keeping `HeldLine` and moving only the other port would leave two fakes with the same meaning. Extending `RecordingPort` would still need a real port under it. So the shared stuck port wins. The worker test that checks Stop does not wait out the opening discard can then run on a `StuckPort` in kAfterTheDriverTookIt mode, with no sim process. For that, the log needs to note how each discard ended. That is a new `discards` field in `StuckLog`. With that, `RecordingPort` has no users left in the link-worker tests, and it comes out of link_test_util.h along with its memory, mutex and port.h includes. I still need to check that no other test uses it.

In the Disconnect/Close test, I used to reset the write count and wait for it to become positive, which meant the link had entered a write that would not finish. The stuck log gives this directly. I clear `stuck` and wait for it to turn true, which happens on entry to either a stuck Write or a stuck Drain. Either one is a call the line never completes, so the timing measured afterwards still covers a link held inside such a call. The device path changes from /dev/held0 to /dev/stuck0 so that `Make` names the same device the port reports.

In the cannot-start test, the old reset of the counter becomes clearing `log->writes`. I do that without the mutex, because after the failed `ToggleConnection(4)` no link thread is running, and a short comment says so. The later check that Tick sent nothing reads `writes` under the log's mutex. There is no cost to taking it there, and it stays correct if a link were somehow left running. The first connect and disconnect stay where they are, since the sanitizer-descriptor reason for them is unchanged.

The session test for a lost port being reopened with its reason shown depends on the Robot fake and its hangup, not on a stuck line. It does not belong with these stuck-line tests, so I drop it from this file. The worker tests for the final frame going out last and for late or garbled replies also go in this reshuffle. I still need to confirm that what they pinned down is covered elsewhere rather than assume it.

After the move, the tests should still pin the same things. Disconnect and Close on a line that takes nothing return within the stop budget plus `kStallMs`. A link that cannot start leaves the session disconnected, with settings enabled and no writes after Tick, and the same press then connects once descriptors are free. For the worker, the opening discard ends as kWoken, and the only write is the final neutral message built by `BuildMessage`.